Today's speech list in the instant speech panel (and the matching music list panel) fills its rows by hand as tree-widget items. Each panel also runs its own one-second timer that drives the scheduler. That puts timing in a place that only exists while the panel is open, and it ties the row contents to the widget. The lists should instead show the schedule's data through a proper item model, and the panels should stop owning a scheduler timer. The offscreen tests need to follow: they should check rows, headers and painting through the model and view, and drop the timer test.

Right now the panel's list is a QTreeWidget named "todayList". The test reaches into it with topLevelItem, headerItem, columnCount and visualItemRect. The panel also owns a QTimer named "schedulerTimer" with a 1000 ms interval. In init() the test finds that timer and stops it, so the other tests can drive the scheduler themselves. ownTimerRunsTheScheduler restarts it and waits for entry 0 to be spoken. With the list moving to a QTreeView over a model of today's speech list, and the panel no longer keeping its own timer, all of these hooks go away. The test file is written against them, so it has to move too.

For the rows, I rewrite rowTexts to take a QTreeView and read model()->index(row, c).data() for each column up to model()->columnCount(). The old helper returned an empty list when the item didn't exist. I keep that behaviour with a row < model->rowCount() guard, so a missing row compares as empty instead of reading an invalid index. The header checks become model->headerData(c, Qt::Horizontal), the counts become model->rowCount(), and the expected texts "序号", "时间" and "播音任务" stay as they are. I use the model's API rather than casting to the concrete model type. That keeps the test about what the view shows, not about how the model is built.

Geometry is the subtle part. QTreeWidget::visualItemRect gave the whole row, but QTreeView::visualRect gives only one cell. The click test and the paintedRows cell lambda both rely on the row's top, height and centre. I add a rowRect helper that unites the visual rects of column 0 and the last column. That rebuilds the full-row rectangle, so the click still lands in the middle of the row, and the red-text and text-area measurements still use the same vertical band. I keep the column-width check, panel->width() - 125 for the title column, since the panel presumably still sets widths itself.

The timer test I remove rather than port. Once the panel has no timer, there is nothing of its own to test. Whatever drives the scheduler now probably lives with the schedule or the application, and it needs a look to confirm it has its own coverage. The init() line that stops "schedulerTimer" must go as well. Otherwise findChild returns null and the test crashes before any case runs. The file header comment loses its mention of the panel's own timer. The QTimer include can stay if other code in the file still uses it. QTreeWidget stays for now, since the selection dialog part of the file probably still uses it, and I add QTreeView.

The music list panel test gets the same treatment. It needs the same two helpers, header reads through headerData, and the removal of StopTimer() and ownTimerRunsTheSchedule. Keeping the two tests parallel makes the helpers easy to compare.

What the tests should pin down stays the same. The headers are right. Building today's list yields four rows with the right sequence, time and title. Clicking a row starts nothing: currentEntryIndex stays -1 and nothing speaks. Turning working off empties the list. The painted rows keep their colours relative to the title indent. The view now refreshes from model signals instead of rebuilt items, so these checks also confirm that BuildTodaySpeechList reaches the view without any widget-side repopulation.